A rule file can come from anyone, yet the engine loads whatever it is handed. A file can call functions that reach the operating system, files or the program itself, such as system, exit, remove, rename or open. It can also build such a call indirectly, through eval, funcall, build or load*. Such a file should be refused before the engine sees any of it. The refusal should give one message naming the file, the line and the function, and the rules and facts already loaded should stay untouched. Names that only appear inside comments, strings or longer symbols must not cause a refusal, and every rule file shipped with the program must still load.

Today `TClips::Load(file, clearFirst)` goes straight into the engine: it opens a `ClipsEngine::Operation`, calls `StartEngine()`, then `ForgetCreated()`, and loads. Nothing looks at the text first. A rule's right-hand side, or a `defglobal` initializer, can therefore reach `system`, `exit`, `remove` and the like as soon as the engine runs it. Both `LoadFromFile` and `LoadAppend` go through `Load`, so a single check at the top of `Load` covers both. Putting it before anything touches the engine is what keeps the previous state. With `LoadFromFile` the check also runs before the engine is cleared, so a refused file leaves the old rules in place.

I'll scan the file text with a small tokenizer-like search, probably named `ZnajdzZakazaneWywolanie`. Trying to take the functions out of the CLIPS engine is the other option, but that means touching the engine's build, and it still would not catch names assembled at run time. The scan has to recognise an opening parenthesis followed by a forbidden name. Whitespace, tabs, newlines and `;` comments can sit between the two. The scan must skip string literals, including ones with escaped quotes, and it must skip comments. A longer symbol such as `systemy` is not a call. The reported line is the line of the name, not the line of the parenthesis, because that is where a reader will look. Indirect routes like `eval`, `funcall`, `build` and `load*` get refused outright, since text inside them (for example `sym-cat sys tem`) cannot be checked statically. If the file cannot be read, I let the engine's own open report it, so the existing open error and its exception stay as they are.

The refusal needs its own exception type so callers can tell it apart from an open failure. Its message, in the project's CP1250 Polish, names the file, then "wiersz N", then the function in quotes. It also says the file was not loaded.

The tests should pin several things down. One is a table of cases covering a plain call and a call after a comment line on a later line. Others are a name split from its parenthesis by a comment and a tab, and a string holding `(exit)` and an escaped quote before a real `rename`. The table also needs `eval`, `funcall`, `build` on a second line, and `load*` ahead of `open`, where the first offender is the one reported. For each case I load a good file, attempt the append, check the file, line and function in the message, then `Reset` and expect two facts, initial-fact and `(a)`. A negative case checks that `systemy`, a string and a trailing comment load fine.

A second test walks the shipped `PROGRAM/` directory under `VESK_DATA_DIR` and loads every `.clp` file. The path goes through `utf8ToCp1250`, because filesystem paths come back as UTF-8. The test expects at least seven files, so an empty or moved directory cannot pass silently. That needs `CodePage.h` and `<filesystem>` in the test file.